Session lives in the app layer, yet the curve, transfer and player widgets and their tests all depend on it. Lower-level modules shouldn't reach up into the application layer. Session and its name prompts should sit in a shared base layer, and every user should be updated to match.

This file is a test fixture. It wires a RecordingMessageService, the handed-in backends, an optional MidiSystem and a Session into one bundle. Today it pulls the session from app/widgets/Session.h as app::Session. The real issue is layering. MonitorFeed, SendFileDialog, the benches and the transfer tests all need Session, so each of them depends on the app module even though they are meant to sit below it. The send hooks go the other way: they need MainWindow, so they belong in app rather than transfer. I'm moving Session and NameDialog into base with namespace quillon::base, and I'm not leaving a forwarding header or alias in app. A clean break means any stale include fails to compile, and no leftover path survives unnoticed.

For this fixture, the include path changes to base/widgets/Session.h and the member type becomes base::Session. Nothing else changes. The other users need the same renames, including the forward declaration in SendFileDialog.h. Program keeps its own namespace but qualifies the type as base::Session. The build files probably need the moved sources listed under base, and that still needs checking. No behaviour changes, so the existing tests should pass unchanged. What they need to show is that everything compiles against the new location.